The contest test checks the countdown ticks the machines hear only loosely: each tick just has to land between half a second and two and a half seconds after the one before it. That lets a tick come early, lets lateness pile up over a countdown, and can let a skipped tick or a run of slow seconds pass unnoticed. The check should tie each tick to when it is really due after the question was sent. No tick may arrive before its second, and none may arrive much more than half a second late. This applies to both rounds the test plays.

Today `expect_machine_question` walks the start message and the `limit + 1` ticks after it, keeping a running `previous` timestamp that begins at `start.at_ms`. For each tick it checks that the gap to the previous message is at least 500 ms and at most 2500 ms. Each gap is checked alone, so the bounds never add up. A countdown whose seconds each take 1.5 s passes, and so does one whose first tick comes half a second after the start. A tick a whole second late passes too, as long as the gap before it stays under 2500 ms. The test is meant to catch a slow or stalled countdown, such as a helper that blocks the thread the server window runs on, and it cannot.

I want to measure every tick against a fixed schedule. Tick k counts down `limit - k` and is due k + 1 seconds after the countdown starts. I cannot see exactly when the countdown starts. I only know it is after the simulator's clock just before `click_button(2)` and before the start message is logged at the machine. So I take both edges. I pass a new `sent_ms` parameter, read from `sim->now_ms()` right before the click, and require `tick.at_ms - sent_ms >= due_ms`. That bound is strict, because a tick may only be seen late, never early. For the upper bound I use `start.at_ms`, the latest moment the countdown could have begun, and require `tick.at_ms - start.at_ms <= due_ms + kTickLateMs`. Using the earliest possible start for the lower bound and the latest for the upper one means neither bound fails just because of the gap between click and arrival.

The lateness allowance needs care. It has to forgive a loaded machine, but it must stay under a full second. If it were a second or more, a missing tick could hide behind the next one arriving inside the window. I settle on 750 ms and name it, so the reason sits beside the number. I drop the `previous` tracking altogether, since consecutive gaps no longer matter once each tick is held to its own schedule.

The call sites have to change. In the first round I capture `sent1_ms` after `wait_to_send_clear_of_remake` has succeeded and just before the click. Capturing it any earlier would only loosen the early bound. The loop over the eight machines then passes `sent1_ms`. The round-two check on machine 8, starting at message index 9 with a limit of 2, gets `sent2_ms`, captured the same way. I still need to confirm that `sim->now_ms()` and the `at_ms` stamps in the simulator log come from the same clock. If they do not, the early bound is meaningless.

This tighter timing only holds if nothing in the test harness freezes the event loop while the countdown runs. The X tool helpers used to wait with a blocking `waitForFinished`, which would stall the server window's timers and show up as late ticks. Those helpers are moving to an event-dispatching wait, and the quit path is being simplified alongside. With that in place, a late tick points at the program under test rather than at the harness.

What the test pins down afterwards is clear. Every tick arrives no sooner than its whole second after the send. Every tick arrives no later than three quarters of a second past its due time, measured from the start the machine heard. The tick values, the fixed text fields and the answer are still checked as before, so a skipped or duplicated tick fails on its value as well as on its time.